Many report statements build the "typeno in (…)" category condition by hand, and each one spells it a little differently: some use "And", some "and", with different spacing and different closing parentheses. Every report should build this condition the same way from one shared place, so that changes to it or fixes stay consistent across reports.

In readStoreLines the statement currently adds "and typeno in ( " followed by asked.categories and a closing parenthesis. Other reports do the same job with their own spelling. Two use the "i.typeno" alias, one uses "+typeno" to keep SQLite off the category index, and others differ only in case and spacing. I am putting the clause into report_statements next to priceAndQtyExclusions as a single helper. It takes the column exactly as each statement spells it, so the alias and the leading "+" still work, and it prints " And <column> in (<numbers>)". The column stays a caller's argument rather than being fixed in the helper because those spellings really do differ.

Here the call is categoryInList(u"typeno", asked.categories). Two things still need a look. This file has to see the declaration from reports/kit/report_statements.h, and some other files are getting that include too. I should also check whether asked.categories can be empty at this call site, because the old code ran the condition without any check and so does the new one. A test should pin down the exact text the helper produces for a plain column, an aliased column and a "+" column. The clause has to stay correct SQL between the date range and "group by".